The support report test still reaches the setup status and backend manager through the services namespace. The shared service records (setup status, backend manager, inference config and backend port) now live in their own state layer. The test needs to follow that layer so it compiles and keeps checking the report the same way.

This test file builds a SetupStatus for the status-line check. For the composed-report test it makes a shared setup status and a shared backend manager, fills them in a coroutine, and sends the report to a standin service. All of these names are qualified with services::. The shared records are moving into a state namespace: the app's run function, the start-up steps and the default-model tests already switch to state::SetupStatus, state::SharedBackendManager, state::make_shared_setup_status and related names. Once that move lands, these services:: names here probably no longer resolve.

So I will only re-qualify them as state::, with no aliases and no wrappers left in services, so there is a single home for the records. The test's behaviour stays the same: the status line still reads "server Subindo", and the report is still composed from the records and sent without keys. I still need to check that this file's includes pick up the state headers; they are not in these hunks.